When the app is launched with documents it cannot open, each one should get exactly one line in the failure report. Today a name with a line break can split into two lines, and an empty name looks just like a folder. Each line should also say why the file was refused.

Today each document that cannot be read becomes "Unable to read from the file " plus its absolute path, and the lines are joined with newlines. A name with a line break in it therefore splits its entry across two lines, so the user cannot tell where one file ends and the next begins. An empty name resolves to the folder itself, so its line is the same as the line for a real folder, and neither says what was wrong. I want to escape the displayed name, with a newline shown as \n and a backslash doubled so that a literal backslash-n stays distinct. An empty name should be shown as "" with the reason "it is an empty name". The path should be normalised, so "." reads as the folder, with ": it is not a regular file" after it.

The reason should come from the reader's own error, not be guessed afresh in the shell. That way the FIFO and directory cases in the other open path give the same wording. The single-request test has to change too: "a folder" now means ".", and the empty name becomes its own case. This launch test should pin the exact text and order of all four lines for names holding a line break, a backslash, nothing, and ".". It should also keep the existing rule that a launch with only failed documents opens nothing.